Two start-up behaviours of the command-line tool have no end-to-end test. First, when no program directory is given, the directory holding the executable itself should serve as the program directory, so a subject catalogue placed beside an installed copy is picked up. Second, a settings file that cannot be loaded, such as a subject catalogue of the wrong size, should be reported on stderr without aborting, and the built-in defaults should fill the table. Both need tests so they cannot quietly regress.

The existing end-to-end tests always run the single binary at TOLKA_CLI_PATH, probably with the fixture's program_ directory supplied. That covers the case where a program directory is given, but not the fallback to the executable's own directory. I can't test that fallback without running a binary that lives somewhere I control. So the harness's CliRunOptions gets an optional Program path, and RunCli uses it instead of TOLKA_CLI_PATH when it is set. For the test I copy the binary into a writable install directory under dir_. Beside it I write a FachDef.DAT built from BuiltInSubjectCatalogue with the entry at IntroPosition 8 renamed. Then I run "new" through the copy and check that the created file equals InitialisedBlock of that altered catalogue. The renamed entry is what proves the catalogue next to the executable was read and not the built-in one.

For the load failure, I write a FachDef.DAT of 100 zero bytes into program_. That gives a catalogue of the wrong size. The run must still exit with 0. Stderr must start with "tolka-cli: Fehler: ", and I check this with rfind at position 0 so the prefix is pinned and not just a substring. Stdout must stay empty, so the message does not leak into output that callers may parse. The file must match the built-in catalogue's initialised block.

I use the existing Run helper for the failure case and RunCli with explicit options only for the copied binary, so the other tests keep their current behaviour.